The vehicle motor sources and tests do not follow the project's formatting style. Some lines run past the column limit, some braces and one-line bodies are in the wrong style, and trailing comments are misaligned. Reformat the code to the style with no change in behaviour, so future diffs stay clean.

Here the NxVehicleMotorDesc constructor puts its initialiser list and empty body on one line. The fprintf in isValid() that reports crossed shift limits has a format string past the column limit. Other files have the same problems: one-line constructors and conditionals, opening braces on the same line as member functions, long expressions, and trailing comments padded with two spaces. I split the initialiser list onto its own line and give the body braces their own lines. I split the long message into two adjacent string literals. The compiler joins them, so the text on stderr stays the same.

The test that compares captured stderr against this message has to wrap its expected literal the same way, and it must still match byte for byte. That test checks that the split kept the output unchanged. Nothing else should change: not the field order, not the zero defaults, not the comparison in isValid().